In a Winamp skin, the playlist's current song is drawn in the same text colour as every other entry. The skin defines a colour for the current song, but it is never used. As a result, the playing track does not stand out the way it does in Winamp. The table should be able to show the current row in a given colour, and fall back to the ordinary look when no colour is given.

Today PlaylistTable::data answers only Qt::DisplayRole and returns nothing for every other role. The view therefore paints every row with the style's text colour, and nothing marks the playing entry. I'll give the table an optional colour, held as std::optional<QColor>, that the form can set from the skin's current colour. Leaving it empty keeps the present look. When it is set, data returns that colour for Qt::ForegroundRole on the row matching playlist_.currentIndex(), provided an entry exists there.

Answering a role is not enough, because the view caches what it paints. Two moments need a repaint. The first is setting the colour, which should emit dataChanged over all rows and columns for ForegroundRole, skipped when there are no rows. The second is the playlist's currentChanged signal, which only matters while a colour is set. I'll use one whole-table refresh rather than tracking the old current row. A test should check that the current row's ForegroundRole holds the colour, that other rows hold none, and that moving the current entry updates it.